When a new document is saved and something goes wrong while it gets its number, the whole new document is thrown away, even if the fault is only a passing database error or a failed post. The user loses everything they typed. The document should be dropped only when no number can be given to it. After any other failure it should stay open so the user can save again.

Right now AssignVorgangNr runs inside a transaction. On any exception it closes vorSQL, rolls back, and cancels vorgang if it is still in Insert state. That catch-all is too broad. A failing vorSQL.Open or a failing vorgang.Post both discard the new record, although neither means the document cannot be numbered. The comment says the point is to stop a later move from saving the record unnumbered. That risk is real only when NextNumberAfter refuses, probably because the next number no longer fits nr->Size().

I'll track that one case with a local flag, refused. It is set just before NextNumberAfter and cleared right after, so it stays true only if that call throws. The catch then cancels only when refused is true and the state is Insert. Every other error just rolls back and rethrows, leaving the record for a retry. The branches fold into one "next" value: it starts as StartNumber(typ), is replaced when highest > 0, and is assigned only if it is non-empty. That matches the old outcome. A test should check both paths. When Open or Post throws, vorgang is still in Insert after the exception. When NextNumberAfter throws, it is cancelled. The start-number path with an empty table should be checked as well.